In the inspect benchmarks, the "calls alone" baseline is meant to show how much of an inspect-get measurement is only the cost of reaching the type glue's operation through a pointer. Today the baseline keeps its own hand-copied version of the per-entry read loop. So the two can drift apart, and the comparison then means nothing. I want the baseline and every per-table inspect-get benchmark to run exactly the same loop, so the only difference between them is the function called. Each benchmark should still report one item per entry read.

Right now `inspectGet<T>` builds the entries with `makeEntries`, takes the table's glue and first field descriptor, and in each iteration calls `g.inspectOperation(&x, &e, f, Lumo::inspectGet, nullptr, nullptr)` on every entry. It sums the results and hands the sum to `DoNotOptimize`. `callsAlone` builds entries of `AmaMemEgrVlanTagActionProfileTable`, takes a pointer to `storeOne`, which only writes 1 into the result and returns 0, and hides that pointer from the optimizer. It then runs its own copy of the same loop. Both set items processed to iterations times `kEntries`. The cause is plain duplication. Nothing forces the baseline loop to match the real one, so a change to one quietly skews the subtraction the baseline exists for.

I'll move the loop into one template over the entry type. It takes the benchmark state, the operation and the field descriptor, and its operation type is the type of `Lumo::Inspect::TypeGlue::inspectOperation`. Then `inspectGet<T>` passes the glue's `inspectOperation` member and `fieldOf<T>()`, and `callsAlone` passes `storeOne` under that same type. I could instead make `callsAlone` fake a glue object, but passing the function pointer is simpler. It also keeps the call shape the same: an indirect call through a value the compiler cannot see through. The `DoNotOptimize(op)` in `callsAlone` stays, so `storeOne` is not inlined and the baseline keeps its indirect call. One thing to check is that `storeOne`'s signature really converts to that member's type, which is probably a plain function pointer.

The benchmark names and registrations should not change, and neither should the items-processed count. The other benchmark file that needs the same kind of sharing is being handled alongside. To verify, I'll confirm that every registered inspect-get benchmark and `callsAlone` still builds and runs, and that their reported item rates stay comparable.